The score list dialog cannot be built without a whole main window. It reads the scores from the main window, takes its platform from it, and deletes straight from the main window's list. So its test has to open and close a full main window for every case just to check a few list entries and questions. I want the dialog to stand on its own. It should be given the scores to show and the platform to ask through. It should report back what the user deleted, and the main window should decide what to do with that.

Today ScoreForm is constructed from a Main. It lists m_main.ScoreLijst() from the last entry back, so the best score comes first. It asks its Yes/No questions through m_main.platform(). On a confirmed Delete it calls removeFirstEqual on the main list, and on Delete All it clears that list. The test mirrors this coupling. It holds a test::MainOnScript and opens and closes it around every test. For each case it empties the main window's ScoreLijst, refills it, and then checks that main list afterwards. All the dialog's own behaviour — the order shown, the count label, the question texts — ends up tested through a full window.

The fix is to give the dialog only what it needs: a const ScoreList to fill the view, and a Platform reference for the questions. One option would be a mutable ScoreList reference, so the dialog keeps editing in place. I prefer the dialog to only record what happened. It keeps the texts of the entries it took out, plus the fact that Delete All was confirmed. The main window then applies that to its own list. Removal by text is enough because equal entries are interchangeable, so removeFirstEqual on the recorded text does the same as before. The dialog no longer owns or changes any state outside itself. That also lets it share the common form base and the OK-button wiring that the speler form is moving to.

The edge cases stay as they are. A No answer must leave nothing recorded. Delete with no row selected still asks about "..." and must record nothing. Delete All on an empty list returns before asking, so no message appears and nothing is cleared. A Delete followed by Delete All records one removal and the clear. Applying the removals first and then clearing gives the same empty list as before. The name in the Delete question now comes from the shared entry-name helper instead of a fixed character offset, and the texts must come out the same, for example "Wilt u Bob verwijderen uit de lijst?".

Outside this test, the main window's call site has to change. It must pass its score list and platform and afterwards apply the recorded removals and the clear, in that order. Whoever saves the scores probably needs a look too, since the list now changes only after the dialog returns. The header gains the two accessors and loses the Main member.

In the test I drop MainOnScript and keep a test::ScriptedPlatform member. init now only clears its messages, because no window needs opening or closing. A small listOf helper builds a ScoreList from strings. The opening test passes that straight to the dialog. The data-driven test keeps its rows but is renamed to say the dialog reports what was removed, and the "left" column now describes the list itself.

After clicking, the test applies the removals and the clear the same way the main window will. It then compares both the messages asked and the resulting list, read back in reverse like before. This pins down that what the dialog reports, applied as the caller applies it, gives exactly the list the old in-place deletion gave, and that the questions are unchanged.